The tests for oversized templates pass for the wrong reason. The zip bomb holds nothing but a document part full of zeros, and the huge file is a valid template padded with zeros at its end. Both are likely refused simply as broken files, not because of any size limit. The tests should use templates that would otherwise be accepted, so that only the size limits can make them fall back to a blank document.

Today `zipBomb` writes one entry, word/document.xml, made of zeros. That is not valid XML, so the loader would reject it even with no limit on unpacked size. The "huge file" row writes a good letterhead and then pads it to 40 MiB with `resize_file`. The zeros land after the archive's end, which probably keeps the end-of-central-directory record from being found, so that row fails on a parse error and not on the file size. Neither test would notice if a size check were dropped. I want the bomb's zeros as a harmless media entry placed first, followed by a complete letterhead from `letterhead(paragraph("Бланк"))`. That way only the unpacked-size check can stop the template from being taken.

For the size row I drop the sparse trick. I build a real archive whose noise entry is random bytes, one byte over 32 MiB. Random data does not compress, so the file on disk is really over that size and still parses. The row needs a new name to match. This needs a random-bytes helper if none exists yet. It also costs real disk space per run. `lyingZipBomb` probably builds on `zipBomb` and patches the first entry's headers to claim 1000 bytes; it still needs a look to confirm it now patches the zeros entry. Every row should still end in the blank document.